The keyboard frame on the board is drawn whenever the board has the focus, even for a player who only uses the mouse. Clicking a cell gives the board the focus, so mouse players see a stray frame they never asked for. The frame should behave like a web page's focus ring for keyboard users. It should appear once the player uses the board's keys or tabs onto it, and disappear when they press the mouse on the board.

Today ShowFrame sets the frame's visibility straight from hasFocus(), and it marks the framed cell with SetKeyboardFrame using that same value. focusInEvent and focusOutEvent call it. Any focus gain therefore draws the frame, including one caused by a mouse click on a cell. I'll keep a playedByKeys_ state. It becomes true on any of the board's own keys (the arrows, Return, Enter, Space, Escape) and on a focus gain whose reason is Tab or Backtab. It becomes false on a mouse press. The frame then shows only when the board is focused and playedByKeys_ is true.

SetKeyboardFrame on the cell should still follow focus alone, because assistive technology ought to track the framed cell whether or not the frame is drawn. Presses land on the cells, their pictures and text labels, and the background image, not on the panel. So I'll install an event filter on each of those parts rather than relying on mousePressEvent on the board. A test should pin down several cases: a click focus gives no frame, a Tab focus or an arrow key shows it, a later press hides it, and the cell's keyboard-frame mark stays tied to focus throughout.